Several lines in this Morse table source file are longer than the line width the rest of the project is formatted to. They sit in the compile-time checks that every character has a pattern, the dit-and-dah check, and the loop that fills the table. Long lines are hard to read in side-by-side views and stand out against the formatter's output, so running the formatter rewrites them every time. The file should be brought to the project's formatting, and the code should behave exactly as it does now. The same cleanup is going on in other files.

HasPatternInLists checks whether a code falls in the digit range starting at kFirstDigitCode, the capital range starting at kFirstCapitalCode, or the small-letter range starting at kFirstSmallLetterCode. Each range has an exclusive upper bound equal to its start plus the size of kDigitPatterns or kLetterPatterns. Otherwise it searches kPunctuationCodes for a matching character. OnlyDitsAndDahs requires a non-empty pattern made only of kDitElement and kDahElement. StoreFrom writes each pattern into the table, starting at firstCode and counting up. All of this is correct. The only problem is that these lines run past the column limit that the other files keep.

I will rewrap them as the formatter would and change no tokens. The capital and small-letter conditions break after the && so each range test stays whole. The any_of lambda moves onto its own continuation line, the all_of call moves under the return, and the loop body of StoreFrom goes on its own line without braces, matching the single-statement style already used. I considered restructuring the code, for example by folding the three range checks into a helper, to make the lines shorter. That would turn a formatting pass into a logic change, and these functions sit behind static_asserts that I want to leave alone. So I keep the comparisons exactly as they are: >= on the lower bound, < on the upper bound, and the same static_casts.

Nothing new needs a test. The static_asserts, including UnsendableListMatchesTable and the all_of checks over each pattern list, still compile and guard the logic. The existing tests should pass unchanged. The accompanying reflows in the tone synth tests, the damaged-files tests and the screen tests are the same kind of formatter fix, mostly for width, with the screen tests also realigning two comments and dropping a doubled blank line, and carry no behaviour change either.